Two of the Auto mode screen tests, the one on the log following after a click and holding still while read back, and the one on keys moving from the lines in view when no line is current, open with the same dozen lines. Each builds the run fixture and a writer that lets files through one at a time, the view and its view model, and holds the writer open at the end. Each then finds the log and its scroll bar and defines the same "at end" check. The duplication makes the tests long and lets the two copies drift apart. Both tests should read as what they check, with the shared setup written once and behaviour unchanged.

Both tests build an AutoRunFixture and call writeOneAtATime on it with a file count, maxLogEntries + 200 in one and + 100 in the other. They wrap a new AutoModeViewModel in an AutoModeView, take held->openAtEnd() into a local door, and size the view to 900 by 400 and show it. After waiting for exposure they find the QListView and its vertical scroll bar and write the same atEnd lambda, which checks that the maximum is above zero and the value equals it. Every call to the free letThrough passes vm, *held and *log again. Only the file count differs between the two.

I want a small struct in the anonymous namespace holding this state, constructed with the file count. The tricky part is member order, since members are built in declaration order and destroyed in reverse. The fixture has to come first and the held writer after it, made in the member initializer from f. Next comes the view, built from f.dependencies(). After the view comes the door, so that it is destroyed before the view. That way the writer opens, begun writes land, and only then the screen goes, which is what the locals did by declaring door after view. Then the vm reference, the log pointer and the bar pointer follow, each taken from members already built. I use default member initializers for these and keep the resize and show in the constructor body, after all members exist.

The qWaitForWindowExposed check stays in each test as an ASSERT_TRUE. gtest assertions cannot go in a constructor, and the test should still stop if the window never shows. The atEnd lambda becomes a const member function. I also add a one-argument letThrough member that forwards to the free function. Inside the struct the name letThrough would find the member first, so the call has to be qualified as ::letThrough. Since the free function sits in an anonymous namespace, the global qualification still reaches it through the using-directive the unnamed namespace implies.

I do not move the other lambdas into the struct: topOf, wheelUp, pageUp and pressEndAndFollow. Each is used by one test only, so they stay local and just capture s by reference and go through s.log, s.atEnd and s.letThrough. The double-click interval guard, the skip when the machine is too slow, and the closing held->open() and awaitFinished also stay as they are, only reached through s.

The struct keeps pointers and a reference into its own members, so it must not be copied or moved. The const members and the reference already stop copy assignment. I should still make sure nothing copies it, and a single local per test satisfies that. The view takes ownership of the view model pointer it is given, and the view itself is a member, so ownership is unchanged from the locals. The comment above the struct should say what it is and why its end opens the writer before the screen goes.

This changes no behaviour, so no new test is needed. What shows it is right is that both tests still pass with the same expectations: following at the end, holding the read-back line in place, the selected line after the click interval, and the current row after End and Down. I would also check that teardown still finishes cleanly with no writer left hanging, which confirms the door is destroyed before the view.